This file's layout does not match the project's current formatting style. Statements that fit within the wider line limit are still wrapped as if the limit were narrower, so running the formatter rewrites the file and clutters unrelated reviews. The file should be brought into line with the style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Three statements are wrapped at a narrower width than the style now allows: the character test in isTokenChar, the digit check in looksLikeToken, and the for-loop header in withoutSecret. Each fits on one line under the wider limit, so the formatter joins them. The other files in this pass get the same kind of treatment. Some lines are joined there too, an over-long std::copy call is split, and one file's indentation drops from four spaces to two. That points to a single formatter run across the tree, probably after a configuration change, rather than hand edits.

I am running the formatter rather than joining lines by hand, because the goal is a file the tool leaves alone, and hand-edited layout drifts from that. None of this touches behaviour. The set of token characters in isTokenChar, the 20 and 8 length thresholds in looksLikeToken, and the replacement loop in withoutSecret keep the same tokens in the same order. Existing tests should pass unchanged, so no new test is needed. A formatter check in CI is the useful guard against the style drifting again.